The helper that throws the invalid-call run-time error is defined inside the standard library's own `__gnu_cxx` namespace. It should be private to this file and kept out of library namespaces. The handlers must keep throwing the same error.

Right now `ThrowInvalidCall` is a `[[noreturn]] static` function declared inside `namespace __gnu_cxx`, just before `__throw_logic_error`. It throws `base::RuntimeError(base::RuntimeError::kInvalidCall)`. It is our own helper, but it sits in a namespace that belongs to the library. That risks a clash with library declarations. It also means anything earlier in the file or outside that namespace cannot call it without qualification.

I'll move it to an anonymous namespace at the top of the file, right after the includes. I prefer that to a top-level `static` because it is the usual C++ way to make a function file-local. The callers inside `__gnu_cxx` keep using the unqualified name, and lookup reaches the enclosing global scope. This only works while nothing named `ThrowInvalidCall` exists in `__gnu_cxx` itself, and after the move nothing does. Behaviour should not change. A test should check that a hook like `__throw_logic_error` still raises a `RuntimeError` carrying `kInvalidCall`.